The GPIB board transport and its helpers keep per-session state in globals: the current bus operation named in error reports, the interface settings (protocol, default device address), and the "set-up running" flag. Each test has to reset those globals by hand, and two sessions cannot hold separate state. I want the board code to use the session's own state, passed in explicitly, with no shared global for these values. Error reports, the TCP/IP short-circuit and address parsing must behave exactly as they do now. Only the place the state lives should change.

Today the board transport methods reach for globals directly. SendAddressBytes writes `BusOperation` and then calls `AwaitTransfer`. `BeginLine` calls `InitInterface()`, which reads `Settings.Protocol` and toggles `SetupRunning` as an int. `ParallelPoll`, `InterfaceClear` and `RemoteEnable` call `ReportGpibError()`, which picks up `BusOperation` to describe what failed. `PrintAdvice`, for example, compares it to `kOpFindBoard`. The operation code set just before a driver call and the report that follows are coupled only through a global. The test fixture has to zero `SetupRunning` and `BusOperation` itself, and `ResetInterfaceSettings` exists only to put `Settings` back to defaults.

I'll move that state into one per-session context object. Every function that reads or writes it will take that object by reference: `InitInterface`, `OpenBoard`, `ParseDeviceAddress`, `AwaitTransfer`, `ReportGpibError`, `PrintMessage`, `PrintAdvice`, and the print helpers they call. The transport methods will pass along the transport's own `s`. I still need to check how the transport gets hold of it, whether as a reference member or something else. I considered keeping the globals and adding a save/restore around each call, but that keeps the hidden coupling between "set operation" and "report error". An explicit parameter makes that coupling visible at each call site. `SetupRunning` becomes a real bool while I'm at it. `ResetInterfaceSettings` goes away, because a fresh context already starts from default settings.

I'm deliberately not moving the driver-side state in this step. `BoardDescriptor`, `BoardIsIndex`, `BoardUnavailable`, `ibsta` and `ibcntl` stay global. They mirror the single board handle and the driver's own status variables, so `Write` still returns `ibcntl` alongside the status. `ReadReply` and `ReadCounted` still pass 0 as the expected count, and `SendCommand` passes `n`. Keeping this step narrow keeps the behaviour identical.

Some paths need care. In `SendAddressBytes` the operation must be set on the same context that `AwaitTransfer` will hand to `ReportGpibError`. Otherwise an addressing failure would be reported under a stale operation name. In `OpenBoard`, the failure path sets `kOpFindBoard` and then reports, so the advice about the GPIB configuration still depends on the context's operation. In `InitInterface` every early return must clear the flag on the context: the open failure and any set-up step whose report is non-zero. Otherwise a later call would still see set-up as running. The TCP/IP early return reads the protocol from the context, and so does the TCP/IP branch in `ParseDeviceAddress`. Its refusal message and the syntax help now print through the context as well.

Every caller of the changed signatures has to change with them: the transport, the set-up and address parsing code, the error-report code, and the printing and timing helpers (`StartTiming`, `ShowWaiting`, `ClearDisplay`, `PrintElapsedSeconds`). The tests will drive them through a context too. The fixture will reset the context's fields instead of the old globals.

Tests should pin several things. Set-up still runs its steps and succeeds. A missing board is reported once as "GPIB error while finding board", with the configuration advice. Later calls in the same line then fail quietly. The absent-library path still reports once with a single beep. A failure after the operation is set on the context must name that operation in the report. I'd also add a check that the TCP/IP protocol on the context makes `InitInterface` return 0 without touching the board.